The Win32 file dialog helpers misread GBK (Chinese) text. A folder name whose last character has 0x5C ('\') as its trail byte loses its separator when multi-select paths are joined. A filter description holding a character with trail byte 0x7C ('|') is split in the wrong place. Both should handle double-byte characters correctly so Chinese paths and filter labels work.

Today SplitDialogSelection decides whether the folder already ends in a separator by checking folder.back() against '\\'. DialogFilter turns every '|' byte into a NUL, and HostProgramName finds the base name with find_last_of("\\/"). All three scan single bytes. In GBK, a lead byte from 0x81 to 0xFE is followed by a trail byte that can be 0x5C or 0x7C. So a folder like "C:\\\x81\x5C" looks as if it ends in '\', no separator is added, and the file name is glued onto the character. A filter label "\x81\x7C" gets cut in half. I don't want to pull in a code-page API such as CharPrev here. A small lead-byte test and a forward walk are enough: skip the byte after a lead byte, and record the last real separator. The folder then needs a '\' unless its last real separator is its final byte. DialogFilter should skip trail bytes in the same way. HostProgramName should use the same separator search.

The tests should pin down three things. A folder ending in a character with trail byte 0x5C still gets its own '\'. A drive root like "C:\\" keeps its single '\'. A "\x81\x7C" label survives the filter conversion intact. The existing cases must keep passing.